Messages built from another program's captured output, such as "Bootstrap failed: 5: Input/output error" with newlines and spaces around it, carry that surrounding white space into our own text. We need a way to take Unicode white space off both ends of UTF-8 text while leaving inner spacing and invalid bytes untouched.

The UTF-8 helpers here can encode, validate and lossily repair text, but nothing trims it. Captured output from a spawned program usually ends with a newline and may be padded, so it has to be stripped before it goes into a message. ASCII-only trimming would miss NEL, NBSP, the line and paragraph separators and the ideographic space. I'll match the White_Space property from PropList.txt exactly. That means zero-width space stays, because it isn't in the set. I'll return a string_view so no copy is made.

Scanning backward from the end is the obvious shortcut, but a stray continuation byte such as 0xA0 could then be taken for the tail of a NBSP. So I'll decode forward with decode_utf8 and record where the first non-space sequence starts and where the last one ends. Invalid sequences count as non-space, so they stop the trimming. Tests should cover empty input, input that is all white space, inner spacing kept, multibyte separators at both ends, " \xFF \xA0 " giving "\xFF \xA0", and NUL not counted as white space.